Right now `check` reports a table that our own interrupted write left behind (for example a header record count that trails the chain) as "sound, 1 warning" and exits 0. That hides a state that other readers may refuse until the next write repairs it. We want such tables reported as out of date, with their own exit code. Each summary should also say what repairs the state, so scripts and users can tell "wait for the next run" apart from "needs a rebuild".

Today the check command sorts findings into faults and warnings only. Any non-fault counts as a warning. The summary then reads "sound, N warnings" and the exit code is 0. So the stale-header case in the CLI test, where the header counts 1 record and the chain holds 2, passes as sound. The verifier is gaining a third severity, kOutOfDate, and a VerdictOf function that gives the family's verdict. The CLI should take its summary and exit code from that verdict rather than counting faults itself. Damaged exits 2, out of date exits 3, sound exits 0, and 1 still means it could not check. Keeping the exit code for damage at 2 and adding 3 avoids breaking scripts that already test for 2.

The summary line also changes shape. Counts of zero are no longer printed: the damaged line used to say "0 warnings" and will not now. Damaged and out-of-date verdicts end with their remedy. I need to update this test's header comment and both expected outputs. The first case now expects exit 3, an "out of date:" prefix, and "1 finding out of date". The second expects "1 fault: `rebuild` salvages it" with no warnings count. Singular wording per count is worth keeping under test.